When a regular expression hits a backtracking or stack limit on one line, the byte-level UTF-8 search stops searching the rest of that text. Every later match is silently lost, and nothing tells the user that part of the file went unsearched. The wanted behaviour is to give up only on the line where the limit is reached. Matches found earlier on that line are kept, the search goes on at the next line, and the number of lines given up on is reported. It must agree exactly with the decoded-text matcher, which gets the same bounds and the same reporting.

Today `Utf8Regex::Match` returns a bool, and any negative result from `pcre2_match` comes back as false. That covers `PCRE2_ERROR_NOMATCH` as well as a match limit, a heap limit or a JIT stack overflow. `Scan` loops while `Match` succeeds, so the first limit reached anywhere in the text ends the whole scan, and the comment says as much. The match context also has no match or heap limit set, only the library defaults. The JIT stack grows to a hard-coded 512 KiB when it proves too small, chosen to mirror QRegularExpression. The decoded-text `LineMatcher` is moving off QRegularExpression onto a shared bounded matcher. So the bounds are now the program's own, and this side must use the same values: `RegexMatchLimit`, `RegexHeapLimitKiB` and `RegexJitStackBytes`.

I will make `Match` return a three-way `MatchEnd` of Found, None and GaveUp. NOMATCH becomes None, and every other failure becomes GaveUp, including failing to create the JIT stack. Because the bounds are now explicit, I will also clamp the reported end to be no earlier than the start. A `\K` inside a lookahead can probably make PCRE2 report an end before the start, and I don't want a negative-length match reaching `found`.

The harder part is where to resume after giving up. When the match over the whole text gives up from `at`, I don't learn which line caused it: the offending backtracking could be anywhere after `at`. Simply skipping a line would be a guess. Matching every line alone from the start would be correct but would lose the speed of whole-text matching. So on GaveUp, I switch to matching lines alone, starting from `at`'s line and from `at` within it. I keep doing that until some line gives up on its own, and then until `kLinesAloneAfterGivingUp` (64) lines in a row finish. After that I return to whole-text matching. That way a line that exceeds the bounds costs its bound once by itself, rather than once again each time the whole text is retried across it. If no line ever gives up alone, the loop simply runs to the end line by line. That is slower but still correct.

`matchLine` must now report whether it finished. It returns false on GaveUp and bumps `*gaveUp` when the pointer is given. The cross-line path needs a matching change: if re-matching the line alone gives up, I go on at the next line rather than at `max(lineEnd, start + 1)`. I'll pull out `lineStartOf`, `lineEndOf` and `nextLine` helpers. `nextLine` has to step over CR LF as one break and return `size + 1` after the last line so the outer `at <= size` loop ends. The `gaveUp` parameter defaults to null in the header, so existing callers keep compiling. The header comment should say the bounds are shared and that the same lines are given up on.

`LineMatcher::Scan` is getting the same structure over UTF-16, and the constant lives in its header. I'll keep the two loops shaped alike so their results stay identical: same stepping past empty matches, same treatment of CR LF, same resumption point.

Tests should use a pattern with catastrophic backtracking, such as nested quantifiers against a long run that doesn't end the way the pattern needs. That line should sit between lines with ordinary matches. The checks are:
- later matches are still found, and `gaveUp` counts exactly that line;
- matches earlier on the same line before the give-up point are kept;
- the byte scan and the decoded scan return the same matches and the same count, with CR LF and LF breaks and with a last line that has no break;
- more than 64 finishing lines after a give-up return to whole-text matching without changing the results.